The login benchmark times only 40 of a clerk's logins per scenario. With so few samples the reported p99 is really just the single slowest login, so one stray hiccup decides the tail figure. The three scenarios (no flood, guessing from one address, guessing unknown operators from 254 addresses) need enough logins that the tail reflects real behaviour. The header comment should also describe the unknown-operator guessing case accurately.

Today `Logins()` calls `TimeLogins(co.port(), 40)` three times: once with no guessing, then inside each of the two `Guessing` scopes, after a 500 ms warm-up sleep. With 40 samples, the 99th percentile is the top sample, so `Report` prints the worst case under the p99 name. That makes comparisons between scenarios noisy. I'll pull the count into one local constant, `n = 200`, and pass it to all three calls. That keeps the scenarios comparable and leaves one place to tune. With 200 samples, p99 sits a couple of samples below the maximum rather than on it. The exact index depends on how `Report` computes percentiles, which I should check.

Longer runs mean the `Guessing` threads run longer too. So the printed guess and wait counts will grow, which is fine because they are informational. The header comment gets the new count. It also gets a corrected description of case (b): unknown operators are probably refused after a delay matching a real password check, with no check actually run, rather than each guess paying for a full check. That wording needs confirming against the server code. Beyond running the benchmark and seeing stable p99 across repeats, there is nothing to pin down with a test.